Today every reverb parameter has to be typed one by one on the command line, and there is no way to start from the plug-in's factory presets. Users want to name a preset with --preset, still override single parameters before or after it, and see the available presets with --list-presets, so common settings are quick to reach.

Right now CommandLine::parse turns each recognised parameter option into a ParameterRequest holding only the option text and its typed value, and pushes it onto parameters. A preset is a bundle of such settings. I want it to expand into ordinary requests inserted at the point where --preset appears. That way plain command-line order decides precedence: a later setting for a parameter wins. I prefer this to keeping a separate preset field that gets applied first, because that would forbid a preset from overriding earlier typed values and would make ordering rules special. Each request carries a pointer to the FactoryPreset that produced it, or null when typed, so error messages can probably say which preset a bad value came from. For a preset's reverb type, the value is the index of the plug-in's choice rather than the user's spelling.

--list-presets behaves like --help. It takes no value, skips the input/output checks, and run prints the listing and exits. I am moving the "takes no value" check before the dispatch so it also covers the new flag. Tests should pin down override order in both directions, reject --list-presets=x, reject an unknown preset name, and confirm that listing needs no input file.